The "Системы" menu is empty today. The systems tab is only a placeholder page, so there is no way to turn system play on, fetch the library's list of systems, download one, add, view or delete a system, or stake with one. Users who play by systems need this menu to work. They also need the same commands in the right-click menu of the systems list and on a toolbar on that page. Staking with a system should also be offered from the tables list's context menu, next to the other staking commands.

In DefaultMenuLayout, MenuSystems maps to an empty list, so the menu has no entries. In the main window, the systems tab is a plain Page named "tsSystems" that starts hidden. The systems functionality itself comes from a new systems page and a BindSystemsActions call in BindAllActions, which register actions such as SystemsOn, SystemsRefresh, SystemsDownload, SystemsAdd, SystemsProp, SystemsDel, SystemStakeAll and SystemStakeFilter. This layout file only has to wire those names into the menu bar, the context menus and the toolbars. Otherwise the actions exist but the user cannot reach them.

I'm putting the menu in a clear order. SystemsOn comes first, since it shows the tab. Then come the library and list commands: refresh, download, add, properties, delete. The two staking commands come last, with "-" separators between the groups, following the convention of the neighbouring entries. The lvSystems context menu and the systemsTools toolbar repeat the same commands without SystemsOn, with a further separator between download and add, because by the time the user is on the page it is already on. The toolbar entries use the same triple form as the other toolBars entries. I'm also adding SystemStakeAll and SystemStakeFilter after a separator at the end of the context menu that ends in RatingsRefresh, where staking-related commands already live.

ApplyMenuLayout looks up lists and toolbars by objectName. The main window therefore has to register ctx_.systems->List() and ctx_.systems->Tools(), and the page's widgets should probably be named "lvSystems" and "systemsTools" for the lookup to match; that still needs a check. The test should cover the following. SystemsOn shows the page and checks the action. SystemsRefresh is disabled before that. Download is enabled on a library row while SystemsDel is not, because the system isn't the user's. Properties opens another person's system read-only.